The browser checks for built pages compare a screenshot only at one device pixel per page pixel. Builds can now write @2x pictures for high-DPI screens, and nothing verifies that a page looks right there. I want a test helper that screenshots a built page at a given scale and compares it to the core's own rendering of the page at that scale. It should use the same difference limits and leave out areas the browser lays out itself.

Today CheckPageInBrowser takes a screenshot at the page's width and height. It renders the reference with RenderPageReference and calls CompareImages over the page rectangle, excluding the areas from HtmlTextAreas. Then it keeps the images and reports the difference. For a scaled check, I take the screenshot with a scale argument. I build the reference from pw::ScaledPageCopy(page, scale), the same copy the builder draws its @2x pictures from. That way the comparison is core against browser and not against an upscaled 1x render. The copy can fail, so I EXPECT it and return an empty diff without it. At scale 1 I render the original page directly.

I can't reuse HtmlTextAreas as-is, because the excluded rectangles must be in device pixels. I walk the built page's items myself. Items with an image URL and no HTML text are skipped, since their pixels should match. HTML texts are excluded at their HtmlTextArea. Other non-image items are the browser's own controls: forms, HTML objects, counters. For those I use ItemRect widened by 16 on the sides and top, and extended by the item's height below, to allow for the browser's own layout. Every rectangle, and the compare area, is multiplied by scale. A test should pin down that a hiDpi build at scale 2 stays within kMaxBlockDifference.